When a key is refused in a number box, the "0" put in its place is selected, so the next key replaces it. Typing "-.5" then refuses the "." as well, and the user can never reach 0.5. After a refusal, further keys should continue from the "0", so "-.5" gives 0.5 with one refusal message.

Today RoomLines::refuse calls refuseNumber and then zero(box), which writes "0" through setTextSelected and selects it. Form1Form::numericCheck and txtPercent_Change do the same. Because the "0" is selected, the next key replaces it. A lone "." then stands alone as a refused text, so "-.5" triggers a second refusal. I keep setTextSelected for an emptied box and for a cost's lone "$", since there replacing the "0" is right ("$" then "1,250" reads 1250). For refusals I want a separate TextBox method, replaceRefused, which sets the text and puts the caret at its end with nothing selected.

All three refusal sites switch to it, and the zero() comment narrows to emptied texts. "-5" will now give "05", which reads 5, and that looks acceptable. Tests should pin down several things. After a refused "-", the box holds "0" with the caret at 1 and no selection. "-.5" gives "0.5" with one message. "-5" gives "05". A click or Tab into the next box still selects its whole text.